The C++ sources, tests, benchmarks and headers do not share one formatting style. Some lines run past the width the rest of the code keeps to. Project headers sit above gtest and the standard headers in some test files. Trailing comments in enum tables and initializer lists do not line up. I want these files to look exactly as the formatter would produce them, so that an automated format check passes and later diffs show only real edits. No behaviour or test expectation should change.

In this boundary-layer test file the includes come in the wrong order: BlayerRun.h and numerics/airfoil/Airfoil.h are listed first, then gtest/gtest.h, then cmath. Several statements are also too long for the configured width. These are the Airfoil call with its twenty-odd pointer arguments, the EXPECT_TRUE that compares the momentum thickness near x = 0.9 against referenceAt, the accumulation of cd through std::pow, and the SCOPED_TRACE message. The test logic is fine. Only the layout is out of step with the formatter.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The project's current style seems to group includes as gtest, then standard library, then project headers in a separate block, and to wrap long lines at a fixed column. The same kind of drift appears in the benchmark's AirfoilArrays constructor and call, in the other BlayerOnSections test, in the Airfoil input tests, and in the NACA designation tests. In the BlayerColumn enum header the trailing doc comments need one more space of alignment. So the fix covers every file the formatter flags, not just this one. I can't know from here whether other files need it too, so I'll run the formatter over the whole tree and review what it touches.

I'd rather apply the formatter's output as it stands than hand-tune line breaks. A hand-wrapped version would fail the next check. Changing the formatter settings to fit the existing code would leave the rest of the tree inconsistent. I also won't rename anything or shorten expressions with local variables. That would hide small logic changes inside a formatting pass, and this pass should be purely mechanical. A long comment in the NACA layout test wraps onto a new line. Aligned trailing comments, such as the one in the mode-1 contour test and the one in the designation table, lose their extra padding where the formatter no longer aligns them.

The edge cases to watch are include order and macros. Moving BlayerRun.h below gtest could in principle hide a missing include inside BlayerRun.h, because the header would no longer be compiled first. That is worth a build to confirm. Also, wrapping a streamed message after EXPECT_TRUE or inside SCOPED_TRACE must keep the << operands in the same order and the same expression. The formatter does this, but I'll read the result to be sure.

No new test is needed. Everything should compile as before and every existing test should pass with the same expectations and tolerances. That covers the 0.25 relative bound on theta, the 0.30 bound on the drag estimate near 0.00540, and the guard checks in the point-count sweep. The formatter's check mode on these files should report no differences.